Write tasks that may run together still take the write lane one at a time. When a long write holds the lane, every write queued behind it later runs on its own, with its own turn and its own work. I want the writes waiting for the lane to share its next turn instead. They should run together in arrival order, stop at a write that may not share, let reads keep their own turn, and still complete one by one as before. Many small writes then cost one turn, not many. The write order and the per-task completions must not change.

Today the agenda lets one write hold the lane. Every later write waits until the lane is free, then is admitted alone and runs its own `trabalho`. The agenda is about to gain a way to form groups. A task can carry a shareable member, the constructor takes a runner, and when the first shareable write is admitted the writes queued behind it that may share join it. The test file has to express such tasks and check what the runner receives.

For that, I give the test's `Tipo` a flag saying the write may share the lane. The `Tarefa` helper attaches a small member type, `Nomeado`, that carries the task's name. The runner in the test can then cast each member back and write the group as "(names)". I use a named member rather than inspecting the `trabalho` closures because the runner only sees members, and names make the grouping readable in a failure message.

The scenario holds the lane with X behind a latch. Behind it I queue A, B, a read r, C, a plain write W, and D, where A, B, C and D may share. After the latch opens, A should lead with B and C following. The read is skipped, not a stopper, and W ends the group so writes keep their order. The runner should see exactly "(ABC)". D comes after W and is a lone shareable write. It must run by its own work, so it never reaches the runner, which is why only one group appears. Completions should show "ABC" together, since group members complete after the leader in arrival order, and W before D. I wait for all seven names to finish.

The test deliberately leaves r's position unpinned, because reads run alongside anything. It doesn't touch the count and byte bounds either. Those limits probably deserve their own test later. The existing tests build `Agenda` without arguments and should keep working, since without a runner no group is formed.